Worlds of tens of thousands of animals take more memory than they should. There is no measure of how much heap one animal of the default shape costs in all. That includes its record, its network, and its share of the packed networks and the index. Without that number, savings cannot be checked or kept from slipping back.

The benchmarks time updates and autosave capture, such as autosave_capture/10000+10000. None of them report memory. The pack copies each input's scaler and each neuron's sum weight and bias next to the records, so every gene is stored twice. Each animal also reserves 30 vision slots when it uses only 5. I expect both to shrink, and I want a number that shows it. Timing does not show it. A rough estimate from sizeof misses the packed arrays, the index and allocator overhead.

So I add an animal_memory/default benchmark. It starts a world with one animal and no plants, resets and updates it, and reads mallinfo2().uordblks. Then it resets and updates with 10001 animals and divides the growth by 10000. Taking the baseline with one animal already built subtracts the fixed world cost. Running an update makes the pack and index get built, so they are counted. The result goes out as a bytes/animal counter, with one iteration. mallinfo2 needs malloc.h and is glibc only, which is probably acceptable here. The neuron header comment can then quote the measured figure per animal.